The regional curve standardization fits its curve and indexes the series only from inside the interactive dialogue. The same routine fits, reports, plots and asks questions. So no fit, and no indexing of the series against the curve, can run or be checked without console prompts and output files. What the dialogue finally accepts is also hard to recover: the parameter in effect and any truncation of the fitted ages are not kept. I want the fitting and the series indexing usable silently, with the dialogue behaving as it does today and the accepted curve recording its full choices.

Today `regional_curve` copies the age-aligned mean into work arrays and calls the detrending dispatcher. It checks whether the curve stays above zero, writes the report and the N-year table, plots, and asks the user to change the option or quit, all in one body. The `RegionalCurve` it hands back holds only the option code after any fallback, the parameter record, and the plot flag. The window, alpha, stiffness or spline length that produced the curve is lost, and so is the number of leading ages it was fitted to, although the dialogue can truncate that. Turning each series into indices against the curve is probably buried in the larger RCS routine in the same way.

The cause is that computation and conversation are interleaved. I don't want to add flags that silence the prompts; that would thread "interactive" state through a routine whose failure path can end the program. Instead I'll pull the pure part out. A fit function takes the mean, the length, the fit length, option, parameter, index option and the first option to pass to the dispatcher. It fills the curve, the parameter record with `params(7)` set to the RCS code, and the indices. It returns a small result: the option and parameter as the dispatcher left them (it may fall back to another option), the fit length, the first age at which the curve is not above zero, and the curve's value there. `regional_curve` keeps its signature and its contract on `detrend_work`, column 12, `work_series` and `year_work1`. It calls the fit each time round its loop and adds only the report, plots and questions. A small `report_fit` in the implementation file takes the report part. This mirrors the per-series detrending, where `detrend_series` returns a `SeriesFit` and a separate `report_fit` writes the table line or the "goes negative" message.

The edge cases need care. When the curve is not above zero, the indices must stay equal to the mean rather than being divided by a non-positive value. So `calind` only runs when `first_not_positive` is 0, and `value_there` is captured before returning so the dialogue can still print the failing age and value. The curve is evaluated at all `length` ages even when fitted to fewer, so the check scans the full length. `first_not_above_zero` treats a NaN as not above zero, which the fit must keep. Its comment also currently sits above the wrong function and should move to sit with it.

For the series, I'll add a routine that indexes every series of the aligned store in place against the curve, starting at row `p(i) - m + 1`. It uses ratios, or differences with index option 2. With index option 2 it first takes each series' mean and standard deviation of its measurements, which the per-series plots of difference indices need. Those are returned in a levels struct and left at zero otherwise. The body probably moves out of the RCS routine, whose loop then calls it. I still need to look at how that routine uses the levels afterwards. `RegionalCurve` gains `param` and `fit_length` so the accepted fit is fully described, and `regional_curve` must set them from the last fit.

Elsewhere, the option dialogue's integer parsing switches to `console::read_integer`. I should check that it accepts the same inputs as the old `free_integer`, so the prompts behave as before.

Tests should pin down several things. A fit whose curve stays positive gives indices equal to mean over curve, or mean minus curve with index option 2. A fit that dips to zero or below reports the first such age and its value, and leaves the indices equal to the mean. A truncated fit length still fills the curve at all ages. A dispatcher fallback shows up in the returned option and parameter. `params(7)` is always the RCS code. The series indexing gives ratios with zero levels for index option 1, and differences with the right per-series mean and deviation for option 2. None of these may touch the console or any output unit.